The gameplay day-sealing code keeps its own lock on the `job_locks` table. It has its own owner id, seed row, polling loop, release and "still held" condition, and all of it duplicates the general database lease we already have. Two copies of the same locking protocol can drift apart, and a fix made to one will not reach the other. Sealing should use the shared lease and behave exactly as it does now. That means waiting up to two minutes, failing with a conflict when another instance keeps the lock, stopping at once on shutdown, and guarding its statements so they do not run once the lease is lost.

Today `SealLease` does everything itself. Its constructor draws a random non-zero 63-bit owner from `std::random_device`. `Acquire` first seeds the `gameplay_seal` row with INSERT IGNORE. It then loops on an UPDATE that claims the row only when `expires_at` is in the past, setting a lease of `kLeaseSeconds`. Between tries it sleeps `kLockPoll` on a throwaway condition variable that wakes on the stop token. It returns `kConflict` once `kLockWait` has passed, and `kUnavailable` when a stop is requested. The destructor releases the row by owner, and the header carries the `kStillHeld` EXISTS clause and `HeldArgs`. `database::Lease` already offers `Acquire`, `Renew` and `held()` over the same table, so this is a second copy of that protocol.

I will make `SealLease` a thin wrapper that holds a `database::Lease` built with the lock name and `kLeaseSeconds` as its TTL. `Acquire` will pass `kLockWait` and the stop token through. The "still held" clause and its arguments are not specific to gameplay; any job whose writes must stop once its lease is lost needs them. So I will move `kStillHeld` and `HeldArgs` into `Lease`, with the arguments being the lease's owner and name. `SealLease` will then just alias the constant and forward `HeldArgs`, so callers that splice the clause into their statements do not change. I could have kept `SealLease` and only shared the SQL text, but that would leave the owner generation, polling and release duplicated, which is the real problem.

For errors, I keep the two messages callers and logs know by wrapping the lease's error by kind. "another instance is sealing" goes on a conflict, and "stopped while waiting to seal" goes on an unavailable. Any other error, including success, is returned as-is. I need to confirm that `Error::Wrap` keeps the inner kind, since anything that branches on `kConflict` or `kUnavailable` depends on it. I also need to check that `Lease` matches the old behaviour in the details I am dropping. It should seed the row, never pick owner 0 (0 is the released marker), react to a stop promptly rather than after a full poll, and release the row on destruction only when held.

The explicit copy deletions and destructor can go from `SealLease`. Its only member is now the `Lease`, which holds a `DB&` and probably is not copyable itself, and its destructor handles release. I should still verify that `Lease` really forbids copying, because a copied holder would release the row twice. The includes for random numbers, limits, mutex and condition variables become unused here, and the header needs the lease include.

A test should pin down a few things. A second holder fails with a conflict-kinded error carrying the sealing message while the first holds the lease, though that may need a shorter wait than two minutes. A requested stop returns the unavailable error promptly. `kStillHeld` evaluated with `HeldArgs()` is true while held and false after the holder is destroyed or the lease expires. `HeldArgs` yields owner then name, which is the order the placeholders in the clause expect.